Opening the sign's serial link currently reports success or failure through a result type used only by this interface, so the rest of the code cannot handle it the way it handles other fallible steps. Only the test fake can say whether a link is open, and the about-1100 ms read time-out exists only as a comment and a copy inside the fake. The link interface should report open failures in the project's common result style, let callers ask whether it is open, and publish the read time-out as a shared value.

Today OpenPort returns a struct that carries an OpenFailure and a detail string, with ok() checking for None. Everything else in the transfer path is moving to the shared Result type from link/Result.h, with its `!result` test and error() accessor. So I replace the struct with an OpenError holding the failure and detail, and define OpenResult as Result<Nothing, OpenError>. Keeping the old name as an alias means signatures stay the same, but every construction has to change: the fake returns OpenResult::Fail({...}) or Nothing{}, and RunTransfer reads opened.error().failure and detail. OpenError defaults to Other rather than None, because None no longer means success. The enum can still carry None, and the fake uses it to mean "no scripted failure."

IsOpen becomes a pure virtual on SignLink, so the fake's existing member turns into an override, and the real serial implementation probably needs its own version too. The read time-out becomes kReadTimeoutMs at namespace level, and the fake's static copy goes away. Tests should check that a second open reports Busy and leaves IsOpen true, and that IsOpen is false after ClosePort.